The test recording surface's query helpers each repeat the same filter-by-kind loop over every recorded op. OpsOf, LinesIn, LinesWith and TextsIn all walk the whole op list and test the op kind inline, each in its own way. Each helper should find its ops the same way OpsOf does, so there is one place that decides which recorded ops have a given kind. The results each helper returns must not change, and neither must their order, because the tests depend on them.

Today OpsOf builds its result with a hand-written loop that pushes every op whose kind matches. LinesIn, LinesWith and TextsIn don't use it. Each loops over ops_ directly and mixes the kind test (OpKind::kLine or OpKind::kTextOut) into the same condition as its own test: pen colour, pen style plus colour, or font height. That puts the "which ops are lines" logic in two places. A query that forgets the kind check would quietly read pen or font fields from an unrelated op.

I'll make OpsOf the single source. Its body becomes std::copy_if into a back_inserter, which needs <iterator>, with a lambda that captures kind. The three query helpers then iterate over OpsOf(OpKind::kLine) or OpsOf(OpKind::kTextOut) and keep only their own condition. I could instead add a generic predicate-taking helper, but OpsOf already exists and names the concept. The cost is one temporary vector copy per query, which is fine in test support code.

copy_if keeps the original order, so each helper returns the same elements in the same sequence as before. A helper can also still return an empty result, as it could before. The Line and Text aggregates are built from the same fields (x1, y1, x2, y2, text), so callers see no difference. Nothing else in the header needs to change, since no signatures move. The existing tests that use LinesIn, LinesWith and TextsIn should catch any regression. A test worth adding records a mix of line and text ops whose pen or font fields overlap, then checks that each query returns only its own kind, in recorded order.